When the library fails fatally, for example out of memory in fail(), temporary files that are still being written stay on disk, because no writer destructor runs. This is worst when other threads are still running. Every fatal end should remove the registered temporary files first, as a fatal signal already does.

Today the only path that clears registered temporaries is remove_and_reraise, the signal handler. It sets g_cleaningUp, waits briefly for creations in flight, unlinks each registered place through unlinkat on its folder, and then restores the previous sigaction and reraises. A fatal end through fail() currently calls std::exit(99). The fatal-message code ends through end_process or end_at_once, which uses _Exit, so the stack is never unwound and the writers that would unlink their files are never destroyed. I am splitting the unlinking out of the signal handler into remove_every_temporary, which takes no locks and allocates nothing, so I can reuse it safely from any context. I expose it as remove_temporaries_now, rather than calling remove_and_reraise with a dummy signal, because that function is bound up with errno and sigaction restoration.

Because g_cleaningUp is set, no new temporaries get registered afterwards, which matters while other threads keep running. In FatalMessage, both end_process and end_at_once call the removal before exiting, so a second call on the end_process-to-end_at_once path must be harmless. I also need to check that. I add fatal_end, and fail() flushes stdout and goes through it. A test should run fail() on a worker thread while another thread sits in pause(). It should expect status 99 and only the message on stderr, so no atexit handler runs, and it should check that the registered file is gone.